A static particle emitter that was saved after it had already run comes back wrong when loaded. Its particles spawn at the world origin instead of at the emitter's position. An emitter that collides can also fail, because it needs the inverse of a world matrix that is all zeros. A loaded emitter should behave like a fresh one. On its first step it should pick up its real placement, so particles start where the emitter sits.

In ReadFields the system's flags come straight from the stored word. Only BZ_PS_LISTED is kept from the live system, so that the bit stays in step with the list. Every other bit is taken as saved, including BZ_PS_CACHE_VALID, which says the cached world matrix is good. The matrix itself is not part of the stored data. So a static emitter saved after it ran comes back with the valid bit set over an empty cache. The update probably trusts that bit and never recomputes the matrix for a static emitter. The zero matrix then puts particles at the origin and breaks any colliding emitter that inverts it. Storing the matrix would mean a format change and data that goes stale anyway once the emitter is placed under a different lump. Clearing the bit on read is simpler. It costs one matrix build on the first step, and old files saved in either state read correctly.

I'll mask BZ_PS_CACHE_VALID out of the read flags, next to LISTED, and leave the rest as stored. BZ_PS_STATIC in particular must survive. The test reads a version 0x106 payload with LIVE, STATIC and CACHE_VALID set. It checks that the cache bit is gone and the static bit is kept. It then attaches the system to a lump whose translation is (3,4,5), sets speed to 0 so a spawned particle stays at its spawn point, and steps once. The first particle should sit exactly at (3,4,5). Writing should not need to change, though it's worth a look whether the writer still saves the bit.